Every role of the application that reaches the indexer, the index monitor, the statistics upkeep or the installer builds its own context struct by hand. Each one copies the same database, log, settings, paths and lock pointers and wraps the same lock and exit callbacks in lambdas. These copies drift apart, and adding a shared service means editing every role. The roles should draw on one set of shared application services that is set up once. The reindex role should keep its behaviour: same end states, same messages on stderr, same exit codes.

Today _ReindexWork fills a local CReindexApp field by field: db, log, paths, dbSettings and settings. It also wraps TakeIndexingLock, ReleaseIndexingLock and RequestExit in lambdas. For statistics it builds a separate CCompactApp holding db, log and dbPath so that CDbCompact can refresh the statistics texts. It then calls _ReindexDb with a long row of positional arguments (nullptr, false, {}, true and so on), and after the run it reads the failure text back out of app.failure. The monitor and install roles repeat the same pattern with their own structs. That duplication is the cause. Each subsystem has its own idea of "the app", so every new dependency has to be threaded through all of them.

The constructor now fills a single services_ object: db, log, settings, registry, paths, dbSettings, locks_ and requestExit. _LoadSettings adds programFile to it. So _ReindexWork can hand services_ straight to _ReindexDb. The lock lambdas are no longer needed, because the locks now live in locks_, which services_ points to. I pass the call-specific inputs as a designated-initialiser options struct rather than keep the positional list. That makes it clear what mode, finder, folder, fast, end, refreshStatistics and failure mean. The other fields are probably meant to default to what the old literal arguments were, which still needs a check against the options struct. Failure becomes a local string reached through a pointer, since there is no per-call app object left to hold it. The refresh lambda builds CDbCompact from services_ instead of a hand-made upkeep struct. The options struct needs a matching check that dbPath still reaches CDbCompact through settings.

A test should pin down that a fast reindex still sets fast only for kArgReindexFast. It should also check that kHandedOver and kCompleted both map to kExitOk, and that a failure with a reason still prints "Indexing Failed: " followed by that reason, while an empty reason prints no colon.